When a practice pass ends, the grade only reports numbers: hits, wrong notes, misses, timing and hesitations. It never says what to work on next. The learner should get a short piece of advice at the end of a pass, shown in the grade label and also read aloud by screen readers.

Grade currently carries the counts, the timing spread and, for loops, passedAt. gradeText lays these out as two lines, or three for a loop with its pass counter. gradeLine flattens the same items onto one line, two spaces apart, for screen readers. Nothing in the grade says what the numbers mean for practice. I'll add a plain string field, advice, to Grade. An empty string means no advice, so I don't need an optional. The choice of words probably belongs where the grade is computed at the end of a pass, and that code still needs a look.

The label has limited height. I'll put the advice as a last line only under a two-line grade, and leave a loop's three-line grade as it is. gradeLine always appends the advice last. Tests should check that empty advice changes neither output, that a two-line grade gains the advice line, that a loop grade does not, and that gradeLine ends with the advice in both cases.